When a pen won't update, users have no way to find out why. The HID driver could be missing, no pen could be found, the device might not be openable because of a udev rule, group or access list, or another updater could hold it. A `penflash doctor` command should check these and say what to do. Separately, a usage error under `--json` should still produce a JSON report on stdout.

In this header the Action enum has List, Info, Update and Exit. Options carries json and the emulation settings. Parse is documented to return Action::Exit with the message in err and ExitCode::Usage on a bad command line. I'm adding Action::Doctor as a new command. It sits beside the others and before Exit, and it means checking why a pen will not update rather than acting on the pen. The parser sets it when the doctor subcommand is parsed. main then hands it to a separate doctor routine.

The JSON side is the subtler part. When parsing fails, the Options that come back say nothing of --json or of which command was meant. So a script asking for JSON gets only stderr text. I'm adding a `command` string and widening the meaning of `json`. A prescan of argv, stopping at "--", sets both before CLI11 can throw. The comment on Parse has to state that json and command are filled even on Action::Exit. A test should pin down that json is set and command holds the first of list, info, update or doctor when a usage error follows it. It should also check that json stays unset for an argument after "--", and that command stays empty when no command was named.